When a description declares a runtime, building a media file ignores it. The output holds only the stub and the described content, so the product cannot find a Java runtime. The runtime should be packed into the media file, and the build should report progress while that slow step runs.

Today buildMediaFile calls loadDescription, picks the stub (the override, else the description's stub, else the default), and goes straight to writeMediaFile. plan.runtime is parsed but never acted on, so a description that names a runtime produces a file without one. I want the runtime bundled between choosing the stub and writing. That needs a place for the archive, and a jlink image when one is built, to live until writeMediaFile has consumed them. A scratch directory that cleans itself up on every return path fits better than ad hoc temp files, which early returns would leak. If the scratch directory cannot be created, the build fails with a clear message, but only when a runtime is present.

Packing can take a while, so the header gains an optional std::ostream* progress that defaults to nullptr. Existing callers keep compiling unchanged, and library or test callers stay quiet. The tool's entry point probably should pass std::cerr or std::cout, which I still need to check. The header comment has to describe the new step and the progress parameter. Tests should check three cases: a description without a runtime builds the same as before, a description with a runtime yields a file containing it, and a bundling failure surfaces as the returned Status with nothing left in the scratch directory.